When a trial runs a control script, whatever the script prints never appears in the recording windows. The unit recording window's script text area is drawn but stays empty, and the raw recording status window has no place for it. Operators need to see this output during the trial. Both windows should show the printed text, and every new trial should start with an empty area.

Today `TUnitRecordingForm::Open` sets the caption, mode, packet count and trigger channel, then calls `FormShow`, which frames the script text area at (0, 384)–(511, 768). Nothing ever draws into that area. I plan to keep the rendering in a script text area object that draws onto the form's own `image_`, sized to the interior of that frame. `Open` takes a `script` flag, default false, and passes it to the base window's `ShowScriptOutput`. The `ShowScriptItems` override draws the items and then updates `display_`. That way the text goes through the same surface and repaint path the spike display already uses. I don't need a separate widget.

`FormShow` repaints the whole layout, so I reset the text area there, right after drawing its frame. A reopened trial then begins blank. The raw status form gets the same hookup with its own image, and it grows to a larger fixed size only when a script is running. The test should check three things. Printed items appear as white pixels inside the area on both windows. Nothing lands below the three lines. Reopening the unit window clears the area.